Compiling policy text depends on a front end that the compile functions find on their own. The comparer sets one up and never refers to it again, and code that inspects a file after it compiles, such as the linter and the comparer's per-file hook, reads the parse state from shared global state. Callers should instead say which front end compiles their text, and per-file hooks should receive the parse state of that front end right after each file. This way separate compile runs (checker, read-ahead pass, fuzzer) cannot see each other's state, and the data flow is visible at the call site.

Right now `compileGivenPaths`, `processPolicyFile`, `compilePolicyDirectory` and `compilePolicyContent` take no front end. In `PolicyComparer::compilePaths` and `compileSources` I build a `const FrontEnd frontEnd(output_)` that nothing uses after construction, so the compile calls probably reach it through some process-wide hookup. The comparer's `FileHook` gets only a name and text. The linter's `checkCompiledFile` then calls a global `parseState()` to learn things like the open section. It works, but it ties every consumer to whichever front end happens to be active.

I'll make the front end an explicit first parameter, `FrontEnd &fe`, through the whole chain. `compileGivenPaths` passes it to `compilePolicyDirectory` and `processPolicyFile`, and `compileSources` passes it to `compilePolicyContent`. Those take a non-const reference, so the local `frontEnd` in both comparer methods can no longer be const. I could keep `FileHook` as it is and let each hook call `parseState()` itself. That would leave the global dependency in place, so instead the hook gains a `const ParseState &` argument, filled from `frontEnd.state()`. In `compilePaths` the `attach` lambda captures `frontEnd` by reference. That is fine because the lambda is only called during `compileGivenPaths`, inside the scope where `frontEnd` lives. In `compileSources` the hook runs right after a successful `compilePolicyContent`, so the state it sees belongs to that file.

Timing matters most here. The hook's promise is that the parse state is still the file's own, so I must read `state()` inside the callback, not cache it earlier. A file of blanks only is not parsed, and the linter already returns early for it because the state would be another file's. That guard stays, and it now applies to the passed-in state.

Everything else that calls these functions has to change as well. The shared header's declarations need updating, along with the linter's `compileLintedPaths` and `checkCompiledFile`, the fuzzer (which needs its own output and front end), the read-ahead pass, and every caller of `processPolicyDirectory`. A test should check three things. A hook sees the state of the file just compiled, for example a non-empty `sectionName` after a file that leaves a section open. Comparer and linter results stay the same for existing inputs. Two front ends used one after the other do not leak parse state into each other.